A dry run of a batch conversion lists the output file each source would get. That list comes from its own numbering code in the batch converter, separate from the rule a real run uses to pick and reserve a free "_new" numbered name. The two can drift apart, so the dry run may show names a real run would not choose. The dry run should show the same names a real run would pick. It must still create no files, and it must never show one output name for two sources that share a base name.

Today PrintTexts calls BuildOutputOptions and takes the file name it returns. If that name is already in DryRunNames, it calls the local NextNumberedName until it finds a name that is neither in DryRunNames nor on disk. NextNumberedName finds the last "_new" in the base, reads the number after it, adds one, pads it to three digits and refits the base with FittedBaseName. ReserveOutputName does the same job another way: it counts up from 1 and claims each candidate with an exclusive create. So there are two copies of the naming rule, and only one of them is the rule a real run uses. NextNumberedName also depends on being able to parse its own output. A base that holds no "_new" still gets a number read from it, which is fragile.

I'll move to a single numbering helper in core/output_naming.h. It can either reserve a name or only ask whether one is free, and in ask mode it takes a predicate. ReserveOutputName becomes the reserving call. The dry run uses the asking call with a predicate over DryRunNames, so names already shown count as taken but nothing is created. The dry run then picks its name before BuildOutputOptions runs and hands it in through a copy of the environment's OutputFileName. This happens only when that field is empty, so a name the caller set is used as given. Whether a given name should still be checked against earlier dry-run entries needs a look. BuildOutputOptions now takes the resolved output, so PrintTexts takes a TResolvedOutput and uses its Ext for the suffix. Callers must pass one in, and I need to check each call site.

Tests should cover these cases. Two sources with the same base name in one dry run get different numbered names. An existing file on disk is skipped. The names match what a real run reserves. A dry run leaves no files behind. A long base name is shortened the same way in both modes.